The download worker cannot be specialised: its per-read progress step and its final "done" step are private, so a caller who wants different progress reporting has to copy the whole class. It should be possible to derive from it and override those two status steps. A derived worker also has to be destroyed correctly when it deletes itself after finishing. It is also unclear when Success() reports false, and what OnTerminate sees after a failed download. Callers need this spelled out, including what happens when a status step or the end notification throws.

Today TSciager declares ReportProgress and ReportDone as private, non-virtual members, and its destructor is not virtual. The header says a started worker deletes itself. So a subclass that overrides nothing can already be destroyed through a TSciager pointer with its own destructor skipped. I want ReportProgress and ReportDone to become protected virtual hooks, and the destructor to become virtual, so that the self-deletion in Run destroys the whole object. I could add an OnProgress std::function next to OnTerminate, but a virtual hook lets a subclass call the base step as well as its own code, and it gives the subclass access to the worker's state.

Once these steps can be user code, their errors need a defined path. Each step runs on the user-interface thread while the worker thread waits. I will route every step through one private helper, HandOver. It invokes the step with a blocking queued call, catches whatever the step throws, and rethrows it on the worker thread. A throwing status step then ends the body just like a network or file error. Run records that error, marks the download failed, shows it in the application's error box, and then runs OnTerminate, which is also guarded. If there is no application object, the invocation itself fails and Run has nobody left to report to. ReportDone must still run after a failed download, including when the output file for dmToFile cannot be opened. In that case no request is made at all.

I will document exactly when Success() is false, and state that OnTerminate also runs after a failed body. Tests should cover several cases. A subclass overriding ReportProgress should see one call per read and then ReportDone. A ReportProgress that throws should leave Success false, have its error shown, and still let OnTerminate run. An unopenable FileName should give Success false, a ReportDone call, and no request. The remaining edits are layout only: the enum is reformatted and the field comments are realigned.